The source does not follow one consistent formatting style. Long lines run past the column limit, short functions sit on one line, and wrapping is inconsistent. Reformat the save-file writer to that style without changing any behaviour, so that formatter runs stay clean and diffs stay readable.

In this file, the signature of writeSAVE and the error message built after a failed QSaveFile open, write or commit both run past the column limit. The other files are getting the same treatment. One-line function bodies are being expanded, binary operators move to the end of the line when an expression wraps, and trailing comments line up. This file needs only two rewraps. The parameter list breaks after prefix, with error aligned under the opening parenthesis. The QStringLiteral("cannot write %1: %2") call is split so that .arg(...) continues on its own line.

Nothing semantic changes. The message text, the native-separator path, the out.errorString() argument and the return values all stay exactly as they are, and so does the header's declaration of writeSAVE. No new test is needed. The existing save-file tests should still pass unchanged, and a formatter check over the tree should report nothing.